Several dialogs each wrap their event handlers and settings-saving steps in the same hand-written try/catch that reports the error through TApplication::HandleException. Some forms also keep private copies of this helper. I want one shared way to run a step so that an escaping error is shown and the dialog goes on. That way the forms behave the same and the boilerplate goes away.

In the tags dialog, the itemDoubleClicked handler wraps lbTagsDblClick in try/catch(...) and calls TApplication::HandleException. The save step in done() wraps SaveFormSetings the same way. TFMain does the same around FormCreate. TFJournalEditor and TFLibEditor each have their own private Guarded member that takes only a member pointer of their own class. I'll put a single variadic Guarded template next to TApplication that calls std::invoke on the handler with forwarded arguments. It then takes member pointers plus `this`, lambdas, or extra arguments. A per-class helper can't do that, so it would just keep being copied.

The tags dialog then passes &TFTags::lbTagsDblClick with `this`, and wraps the save block in a lambda. The journal editor's call sites need `this` added, and its member helper goes away. The lib editor's member also refreshes actions afterwards, so I'll rename it RunAction, built on the shared helper. A test should check three things: a member pointer called with an argument runs, and no dialog appears on success. Errors thrown from a member and from a lambda are both shown as mtError with their texts.